Some ordinary weather states come back with no wet-bulb temperature. Near a wet-bulb of 0 °C the wet-bulb search gives up, so a case like 1.13 °C at 81 % relative humidity at standard pressure reports wetBulbFound false and a wet-bulb of 0.0, even though the state is valid. Every weather state from −40 to 60 °C and 1 to 100 % humidity, at sea level and at altitude, should get a wet-bulb. Where the calculator's search already finds one, the result must stay the same.

Today `Run` hands the state to the case's compute function. If the outcome has `gaveUp` set, it returns the state with `wetBulbFound` false and the wet-bulb left at 0.0. Only a wet-bulb that the search found is checked with `VapourNotBelowTotalAt`, which turns it into `VaporPressureNotBelowTotal`. The secant search fails near 0 °C because the saturation relation switches there from ice to water, and that kink throws the secant off.

I don't want to change the secant search itself. Where it succeeds, the results must stay identical to the calculator's, bit for bit. So I'll add a fallback instead: only when `gaveUp` is set, a local `Bisect` helper calls the air library's bisection with the dry-bulb, dew point, humidity ratio and pressure, and writes the wet-bulb if it finds one. A wet-bulb found this way has to pass the same vapour-pressure check as a secant result. So the branch becomes: found means not gave up, or bisection succeeded. If it was found and P − p ≤ 0 there, the status is `VaporPressureNotBelowTotal`; otherwise the state is returned with `wetBulbFound` set to found. Air far above saturation can still defeat both searches, and then the old 0.0 / false result stands. The comment on `Run` needs to say this.

The headers and the batch test need updating, because 1.13/81 now gets a wet-bulb. The batch test needs a new no-wet-bulb case, such as an over-saturated dew-point pair at 60 kPa. The tests should pin down three things. First, a sweep over the weather grid at three pressures, where every state is Ok and found. Second, for the states that had to be bisected, that the residual changes sign within 1e-6 of the wet-bulb. Third, through the C interface, that 1.13/81 lands near 0 °C.